An amount field paints its own red outline when it refuses input, so refused input looks different there than in the other numeric fields, and the outline is drawn on top of the normal frame. Refused input should look the same in every numeric field, with one frame only.

Right now AmountField::paintEvent first lets NumberField paint. Then, if m_refused is set, it draws a 2‑pixel T::stop rounded rectangle, inset by one pixel with a radius of 2, over the field. focusOutEvent clears the state by calling setRefused(false). Because this outline is private to the amount field, other number fields cannot show the same cue, and it sits on top of whatever frame the base class already draws. I would rather have the refused look come from the shared number-field code than keep a per-subclass paint override. So I drop the override completely and also drop the T.h, QPainter and QPainterPath includes, which nothing else in this file uses.

The rounding logic that uses cmath stays. So does the focus-out reset. I still need to check where setRefused and m_refused are defined. If they remain in AmountField, they probably have to hand the state to the base class or trigger a restyle, or the field will simply stop showing anything. A test should check three things: a refused entry makes the field show the refused look, the look goes away on focus out, and only one frame is drawn.